The stroke painting loop spends too much time on bookkeeping per attempt. On every attempt it does a runtime-divisor modulo to decide whether periodic work is due. It also computes the trial values twice, even when nothing between the two calls can change them. The painter runs this loop a very large number of times, so these small costs add up. The wanted result is faster painting with exactly the same output, random sequence and pump/preview timing.

Right now periodicWork tests counter_ % scheme_.pumpEvery on every call. Because the divisor is only known at runtime, the compiler has to emit a real division. The schemes use 2000 or 10000, so I can branch on those two values and write each modulo with a literal divisor, which compiles to multiply and shift. Any other pumpEvery still takes the general path. The result is the same for every value, and the preview and pump ordering after the early return stays as it is. In paint(), trialValues() is called once for prepare and again for attempt. I keep the first result in a local. Between the two calls, changeSize() and changeTip() can run, and they probably alter tip and size. I only reuse the stored values when the attempt is planned, because a planned attempt is one where neither change fired. Unplanned attempts keep recomputing, which covers the edge case where the counter hits perSize_ or a multiple of kTipChangeEvery.

That reuse only holds if the planner stops exactly where a tip change would fire. StrokeTrials::plan now tracks the counter's position within the tip-change period incrementally instead of dividing each step, and it must break under the same condition as before. A test should paint with fixed seeds and compare the pixels and the final random seed against the current output for both pump intervals. It should also cover a nonstandard pumpEvery.